Every start-up, including every quick command-line call, prunes old print-journal rows before the program can do anything. That work does not belong in start-up. Pruning should happen where the journal is used, for example after a command's labels or in the background while the window runs. Start-up should only load configuration, the database and printer settings.

StartUp now opens the database and loads the printer settings. It then calls PruneJournal on the database handle, with folder / "data.mdb" and the current time, and ignores the result before building the Plant. A comment explains that a journal that cannot be pruned is pruned at a later start. So every launch pays for the prune, and it happens before anything else. The journal code is also moving out of the startup area into the store area, which leaves the include of startup/print_journal.h pointing at a header that will no longer be there.

I will drop the call and the include, and leave StartUp as loading only. Callers take over pruning. The command-line side gets a helper that prunes after a command's labels, and the window probably prunes in batches on its journal thread. The test that depended on Restart to prune should call PruneJournal directly, and it should still check that each retention setting keeps exactly the expected ages.